Saving the graph has three problems. When the user types a name without an extension, or one ending in a bare dot, the program adds ".bmp" after the dialog closes. If that completed file already exists, it is replaced silently, because the dialog only asked about the name it returned. The user should be asked before that file is replaced, and answering no should bring the dialog back. The next save should open in the folder last saved to during this run rather than always in the program's folder. The message for a failed save should end with a full stop.

Right now `GuardarGráfico_Click` opens the save dialog with `confirmOverwrite` set and `options.directory` fixed to `QCoreApplication::applicationDirPath()`. It takes whatever name comes back and, when the suffix is empty, adds the default extension itself. The dialog's overwrite question only covered the name the dialog returned. So if the user confirms "grafico" or "grafico.", and "grafico.bmp" already exists next to it, `writeBitmap` replaces it and nobody was asked. That is the real defect. The start folder and the message's missing full stop are smaller fixes made alongside it.

I plan to keep the dialog's own answer in a separate `chosen` variable and let `fileName` be the possibly completed name. When the two differ and the completed file exists, I ask through `platform_.question` with the title "Guardar como" and a text naming the file ("O ficheiro %1 já existe.\r\nDeseja substituí-lo?"). If the answer is no, I `continue` the loop, which reopens the dialog, just as the refused-extension path already does. I considered turning off `confirmOverwrite` and always asking myself. That would add a second question when the dialog already asked about the very name it returned, so I only ask when the name has changed. Comparing `fileName != chosen` covers this exactly: a name the dialog returned unchanged gets no second question.

For the start folder I want a small helper. It uses the folder of the last successful save in this run if that is still a writable directory. Otherwise it uses the program's folder, but only when it is writable, because an installed program usually lives in a folder the user cannot write to. After that it tries the pictures location from `QStandardPaths`, and as a last resort the home folder. The remembered folder is process-wide state, set after a write succeeds. It has to be set only on success, so a failed write does not move the next dialog to a folder that may not exist. The failed-write branch also needs an explicit `return` after the message, so that nothing later in the function runs as if the save had worked.

On edge cases: a trailing dot yields an empty suffix, so "grafico." is completed to "grafico.bmp", the same as "grafico". A completed name that does not exist yet must not produce a question. If the answer is no and the user then cancels the reopened dialog, the command ends and the old file keeps its contents. A remembered folder that has since been deleted or become read-only falls through to the next choice.

The failure message gains a trailing full stop, so the existing failed-write test needs its expected text updated to match.

The tests should pin down a table of cases against a pre-written "grafico.bmp". With "grafico." and answer no, there is one question, two dialogs and the old contents stay. With "grafico." and answer yes, the file is replaced. With "grafico" and answer no, the file is kept. With "grafico.bmp" typed in full, there is no question and the file is replaced. Each case should also check that no message box appears and that the folder holds only that one file, and each case that asks should check that the question text names "grafico.bmp". A separate check covers a completed new name, which produces no question and writes "novo.bmp". A second test saves into another temporary folder, cancels the next save, and expects the second dialog to start in that folder.